The main window only talks to the logger link through a narrow dial-up interface that it holds itself, so the communication object has no proper way to reach the window. It cannot write the status panels, enable or relabel the end button, lock the connection-type combo, switch the BIOS download menu items, or drive the gauge. The window should take over all of these on the object's behalf, keeping any open voice announcer window in step, so that a real link shows its state on screen.

Right now TFrmLPBase carries a KomLink pointer to a small TDialUpState interface covering the modem timer, hang-up and abort flag, and tests plug in a fake. That interface points the wrong way: the communication object in KomObj.h declares TKomWindow and expects the window to install itself. I plan to drop TDialUpState and KomLink, derive TFrmLPBase from TKomWindow, and implement its overrides as thin wrappers over controls that already exist. The status-text override goes through SetStatusText, copies the text to FrmVoiceMain when that window is open, and repaints the label so the text shows during blocking waits. The end-button overrides wrap ButBedienEnde. The BIOS switch looks up MnuProgramDownloadBIOS and MnuBiosTestDownloadBIOS by object name and skips any action that is missing. Re-enabling the connection controls also reruns CmbBoxPCKomTypChange so the dependent controls match the selected type again. Disabling them only greys out the combo. The gauge overrides forward to EnableProgressBar and SetProgressBar.

ButBedienEndeClick and the idle-countdown code probably still call through KomLink and will need to move to the global KomObj. The tests switch to a real TKomObj set to KomTypISDN with no port. The end-button test then has to check that a click with the countdown at 30 or at 0 clears ModemVerbindungAktiv, resets the timer to -1 and re-enables CmbBoxPCKomTyp. With the timer at -1 the line stays up and the window hides. In cancel mode the click sets KomAbortFlag.